The report windows can only be dismissed by clicking OK with the mouse or using the close box. Users should be able to press Return, Enter or Escape to act as OK, and use an Alt mnemonic on the OK button, the same as in other dialogs.

TFLaporan is the base window for both reports. Today its OK button, Button1, reacts only to clicks, which run Button1Click through ConnectGuarded. closeEvent also handles the close box. The widget is a plain QWidget with Qt::Window, not a QDialog, so Qt gives it no default-button or Escape handling. Keyboard users have no quick way out of a report. I'll override keyPressEvent in the base class. On Key_Return, Key_Enter or Key_Escape it calls Button1->click() and returns; every other key goes to QWidget::keyPressEvent. Going through click() instead of calling Button1Click directly keeps the guarded connection and each subclass's own action on one path. TFLapDekode, for example, clears its fields and alignment and then navigates.

I'll change the label to "&OK" to add an Alt+O mnemonic. That needs the QKeyEvent include and a declaration in the header, and the header comment should say Return and Escape act as OK. A focused child could take the key before the window sees it. The memo in the decode report is probably the case to check. Tests should confirm that each of the three keys fires exactly one OK action in both reports, and that other keys still propagate.